Today `mirelune-room doctor` can only check the direct and LAN setup. Someone who wants to run rooms on a NATS cluster has no quick way to find out whether that cluster actually works for them. They need to know that a server answers, that JetStream is on, that the buckets and a room's stream can be used, that records store and read back, and that presence pulses arrive. I want `doctor --nats URL[,URL...]`, with an optional credentials file, to check each of these for the current user. Each result should print in the same Japanese/English form the existing doctor uses, and the exit code should be 0 when everything works and 1 otherwise.

Right now `runDoctor` walks through the local network checks. It reports each one through `report` with a Japanese and an English text, sums up at the end with an "everything works" or "see [NG] above" line, and returns 0 or 1. There is nothing like that for a NATS cluster. Connecting also takes no credentials today, so a doctor could not even test a cluster that requires a user. The cluster-side probing itself belongs in the session layer next to `parseNatsServers`, as a `checkNatsCluster` that returns a list of findings. Each finding carries a step, an ok flag and a detail string. This file only needs to turn those findings into text.

I will add `runNatsDoctor(servers, credentialsFile)`. It first runs `parseNatsServers`. If parsing fails, it reports once with the text that was given and returns 1 straight away, since there is nothing to probe. Otherwise it maps each finding's step to a row in a static table of Japanese ok and failed texts plus an English noun. The English line is built as "noun: works/fails: detail". I prefer a table indexed by the step enum over a switch because it keeps the six bilingual strings together. The catch is that the table order must match the enum order in `NatsCheck.h` exactly, so that pairing needs a look. Some failure texts name the likely cause, such as `-js` not being enabled, a missing permission, or `mirelune.alive.>`, because those are what a user will actually have to fix. The closing summary copies `runDoctor`'s form but talks about the cluster.

Edge case: the checker may stop after the first failed step and return fewer findings. The loop only ANDs together whatever comes back, so a short list still works. An empty list, though, would end in "rooms work", so I should confirm the checker always returns at least the connect step. The detail text is passed through unchanged. If it could contain server URLs, the password-stripping helper would be the thing to use there.

Elsewhere, `NatsClient::connect` has to take the credentials file. The listing should also pass the credentials file on, and the setup settings and the room client's printed URLs should stop echoing passwords. Tests should pin three things: an unparsable server string gives exit 1, each step maps to the right text, and one failed finding turns the result to 1.